The simulated market feed has no answer for request 42, the minute signal list that the profit study asks for. Today that study gets nothing useful back and cannot be exercised against the simulator. The feed should answer it with the study's signal payloads, built from the requested instrument's minute bars at the simulated time, so the study can be driven in tests.

Right now the header comment of the feed lists the requests it answers: 26 for day series, 30 for minute series, 129 for older day bars, and 255 for ClearContent. Nothing covers 42. Its text is comma-separated, "kind,rawCode,tag,minutes,". The minute request uses semicolons, so I can't reuse minuteRequest's parsing. I'll add a profitListRequest method to MarketFeed next to the other handlers. It splits the text on commas, resolves kind and rawCode to an instrument, checks that tag is within kMaxTag, and accepts minutes only in the range 1 to 60. Any malformed request falls back to unknown(42, text). The payloads come from the minute series that market_ already builds, passed through the helper in minute_profit_payloads.h. I document 42 in the header's protocol table.

This is a one-shot answer. The study asks again when it wants a newer list, so there is no subscription and no live update. ClientSession must route the TradingPeriod command to the new method. Tests should pin down the payload counts of 200 and 10, and that a bad kind, tag or minutes value returns the unknown reply. They should also check that a trailing comma does not break parsing.